Resolving links while the crawler scans a page costs more than it should. Each link builds the site folder URL again under the other scheme and searches the whole text twice for it. Each attribute value is also copied and walked once per character it cleans. On pages with many links this adds up. I want link resolution to do less copying and fewer passes while giving exactly the same addresses and local names. That means the same scheme matching, the same earliest match, and the same cleaned attribute values, so saved sites do not change.

FindSite calls OtherScheme to build a second string holding the site folder URL under the other scheme. It then runs one full find for each form and keeps the earlier one. That is two passes over the tag text and one allocation on every call. In ResolveLink, the attribute value loses a leading "=" and is trimmed. It then goes through CleanValue three times, once each for the double quote, the single quote and ">". Each call builds and trims a new string.

For FindSite I would search once for the part from "//" onward. At each hit I would check whether "http:" or "https:" sits just before it, and if so return the start of the scheme and the full length. Hits come in ascending order, so the first one with a scheme before it is the earliest full match. Two matches cannot tie or swap order. A later start gives a later "//", and a single "//" cannot be preceded by both "s:" and "p:". When the URL has no "//" I keep the plain find. I should check that every site folder URL really starts with kHttp or kHttps. If one with some other scheme got this far, the old code matched only that URL itself, while the new code would accept http or https in front of the same host and folder. When nothing matches a URL with "//", the result becomes npos with length 0. Callers probably test only the position, but that still needs a look.

I could have kept OtherScheme and cached its result per site. That still leaves two searches per call, and the single search is simple enough. I would drop OtherScheme entirely.

For CleanValue I would take a set of characters instead of one char. Removing all of them at once gives the same result as removing them one after another, because each pass removes every copy and only trims the ends. Any white space a middle trim would drop is still at an end later, so the final trim drops it too. The leading "=" can then just be skipped with a substring, because the trim inside CleanValue removes the white space that the separate Trim used to. The one ">" call earlier in ResolveLink and the header comment have to move to the new signature. The existing tests need strings instead of chars. The header comment should say that several characters at once equal one at a time. The small localName insert of "/" can take a char.

The tests should pin down that nesting CleanValue for the double quote, the single quote and ">" gives the same result as one call with all three. The inputs should mix tabs, newlines, carriage returns, spaces and the characters in different orders, including "a\" b'c>d". For FindSite, a test should cover a text that holds the other scheme before the site's own, which must give the earlier position and the right length. It should also cover a "//host/folder" with no scheme before it, which must not match, and text with no "//" at all.